PrefetchRows takes its read-or-write choice as a template argument. Callers that only know at run time whether they will read or write have to branch and spell out both instantiations. The choice should be an ordinary argument so every caller can simply pass it along.

PrefetchRows is currently templated on PrefetchFor kFor and folds it into the second argument of __builtin_prefetch. That works when the intent is fixed at the call site. CFastPlane::Prefetch, though, receives a PrefetchFor use at run time and needs an if/else that calls the two instantiations separately. I'm turning the template parameter into a trailing PrefetchFor parameter. __builtin_prefetch wants its read/write flag as a compile-time constant, so inside the loop I branch on use and give each branch a literal 1 or 0, keeping locality 3 in both. The function is inline and the branch is the same for every iteration, so it is probably hoisted or folded where the value is known.

With that, CFastPlane::Prefetch collapses to a single call. This window-copy site changes from the template form to passing PrefetchFor::kWrite last. Any other callers that use the template syntax need the same edit. A test should check that both kRead and kWrite still compile and touch the same lines, including when a row starts partway into a 64-byte cache line.